Today a single write from the command line only checks the register against other pagers before it starts. If the write is interrupted, the register never shows that the pager's individual capcodes were being written, so they cannot be listed as in doubt and settled later. The capcodes should be marked as being written before the first byte goes out. A capcode the operator agreed to reuse should be carried through to the claim and to the final record, so that agreeing to it is respected at both points.

Right now run_on_table opens the register for any write, a rehearsal included. It calls confirm_capcodes_free, which asks about capcodes already held by an earlier pager, and only after the transfer does record_single_write store the outcome. Nothing reaches the register between the two. A crash or a broken link in the middle leaves the register with no trace of the write. The operator's yes answers are also lost, because confirm_capcodes_free returns only a bool.

I'll make confirm_capcodes_free fill in the capcodes the operator accepted. Then, once the session is set up and before session.start(), I install a write claim through claim_before_write. That claim marks the individual capcodes as writing in the register at the moment the first byte goes out, and it passes on the accepted list. I use a session hook rather than claiming right away in run_on_table, because the claim should use the image as it really is when it is sent. The same accepted list goes to record_single_write. Rehearsals and runs with no register still skip the claim. A test should check that a capcode the operator accepted does not block the claim or the record, and that an interrupted write leaves its capcodes listed as in doubt.